Branch selection at login reads its hook from a process-wide `loginHooks()` accessor. That hidden global state makes the behaviour depend on whoever installed hooks last, and it cannot be set up per instance in tests. The login code should get its hooks explicitly from the caller.

`ChooseBranchCode` currently asks the global `loginHooks()` for `chooseBranch`. If one is set, it delegates to it. Otherwise it builds a plain code/name list and asks through `QInputDialog`. Because the hook comes from a static accessor, the function is tied to global state. The wider refactor is moving windows into owned objects that install their hooks and clear them in a destructor, and `MemberWindows` already works that way. So here I want a `const LoginHooks&` parameter and no include of `login_api.h`, which goes away in favour of `login_hooks.h`.

The header gets a forward declaration of `LoginHooks` and the new signature. Callers such as `K_SifreDegF` must hold a hooks reference and pass it through. Other call sites still need a look. The fallback list path stays as it is.

A test should check two things. With `hooks.chooseBranch` set, its result is returned unchanged, including an empty optional. With it empty, the code reaches the list dialog. Passing two different hooks objects must also give independent results.